The metadata-only pass of findNew loads the user's whole catalogue record (id, size, time, type) even though it only records new files and needs just the paths. It should read only what it needs, so large catalogues load faster and use less memory.

Today findNew starts a loader thread that calls LoadCatalogue(db_, uid, !onlyMetadata). The boolean only switches whether each record also says if it has an addition, so the metadata pass still pulls full rows. The header comment does not yet say that pass records new files only. A bare bool at the call site also hides what is being asked for. I mean to replace the bool with a small enum, CatalogueRead, with kPaths and kRecordsAndAdditions. The metadata pass asks for kPaths, which can be an index-only read, and the full pass asks for kRecordsAndAdditions. A second boolean would make the call sites harder to read, so I am not adding one.

The LoadCatalogue implementation has to build a paths-only query for kPaths. Every other caller of LoadCatalogue needs updating as well. Rows read with kPaths carry no id, size, time or type. I still need to check that nothing on the metadata path reads those fields, and that includes anything fed by the listing comparison. A test should pin two things. A metadata-only run must find the same new files as before. A full run must still compare records and report additions correctly.